The database file and text import tests have their own temporary folder helper and their own illuminant/observer slot helper. Other tests and benchmarks each make and clean up temporary files in their own slightly different way: mkdtemp under /tmp or TMPDIR, mkstemp plus unlink, or remove plus rmdir. This duplication drifts apart and is easy to get wrong. Tests and benchmarks across the project should share one way of making a throwaway folder and mapping color slots, so that they behave the same and are maintained in one place.

Today this header defines pairOfSlot, which turns a slot into a huemetry::ColorIlluminantObserver using illuminant = slot / 2 and observer = slot % 2. It also defines a TempFolder class. That class builds a "swatchbank-test-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, calls mkdtemp and reports ADD_FAILURE if that fails. It removes the folder with rm -rf in its destructor and has file() and path() accessors. Because of these, the header pulls in gtest, unistd, cstdlib and huemetry/Colors.h. Meanwhile the benchmark has its own Folder that aborts on failure, the custom color space benchmark uses mkstemp, and the HunterLab fixture tracks its files by hand.

I want one shared TemporaryFolder and one shared pairOfSlot in a common testing library, and these helpers will re-export them. I'll keep the fixtures name pairOfSlot through a using-declaration so existing callers of it still compile, and drop the includes nothing here needs any more. The other option would be to keep this header as the canonical home and include it everywhere. That doesn't fit: the benchmarks and the huemetry tests aren't database tests, so a project-neutral location is cleaner.

Callers that use fixtures::TempFolder by name need a look, because the type is now TemporaryFolder. I'll also check that file() and path() keep the same meaning on the shared class. The shared folder should still be created per test, honour TMPDIR, and remove everything on destruction. A quick test should pin down that file() joins the folder path and the name, that the folder is gone after the object is destroyed, and that pairOfSlot maps slots 0 to 3 the way it did before.